The WebAssembly module can already produce a finished black-and-white page, but the web front end has no fast way to show the user a small preview of such a bitmap. Drawing the full-resolution 1-bit raster in JavaScript is slow and looks harsh when scaled down. I want the module to turn a packed 1-bit raster (raw PBM row layout) into a reduced RGBA image. Each preview pixel should be a grey that reflects how much white it covers, with partial blocks at the right and bottom edges handled correctly, so the preview looks smooth and faithful.

Right now the module exposes document handling and an output buffer through `page_output`, all marked `EMSCRIPTEN_KEEPALIVE`. Nothing reduces a bitmap for display. The raster format I take in is the raw PBM one. Each row is ceil(width/8) bytes, a set bit means black, and the first pixel sits in the high bit. The output is ceil(width/factor) by ceil(height/factor) RGBA words, which the caller provides. A single exported function that box-averages factor×factor blocks fits the existing C-style export pattern and keeps the per-pixel work in native code.

For each band of up to `factor` rows I accumulate white counts per output column in a small array allocated with calloc. Only one band of column sums is live at a time, so memory stays proportional to the output width. I walk x once per row with a countdown to advance the column, which avoids dividing per pixel. The grey is computed as (2·255·white + count)/(2·count), which rounds half up. The important edge case is that count must be the real number of source pixels in the block. At the bottom, `rows` is min(factor, height − top). At the right, the block width is min(factor, width − c·factor). So the partial edge blocks are not darkened by phantom pixels. The pixel word is 0xff000000 | grey in three channels. I need `<algorithm>` for std::min and std::fill. The function returns −1 for a non-positive width or height, a factor below 1, or a failed allocation.

Tests should check a few things. An all-black raster gives 0 and an all-white raster gives 255. Widths that are not multiples of 8 ignore the padding bits. A 3×3 picture with factor 2 averages its edge blocks over the correct counts. An exact half-white block rounds up to 128. Factor 1 reproduces the bitmap exactly. The JS side probably also needs this export listed and a caller added, which I still need to check.